Kelo's right-click menu can only be set up for Nautilus, Dolphin and Nemo. People using Thunar or Caja have no way to get it, and the integration dialog does not even list those file managers. Nemo is also judged wrongly: its menu counts as installed for everyone whenever Nemo actions sit in a system data folder, but the package is meant to provide Nemo's menu as a loadable module. Thunar and Caja should appear in the dialog, and each file manager that loads a module should show as installed system-wide only when its own module file is present.

Right now the integration knows three file managers. Nautilus is the only one that loads a module: its state is system-wide when `libkelo-nautilus.so` is in `nautilusExtensionDir`. Dolphin and Nemo read static menus from data folders, so a Nemo action file in a system data folder makes Nemo count as installed for everyone. The test expects exactly that today: Nautilus turns system-wide once the module file exists, and Nemo reads as system-wide and user-installable after `wex.dorvel.Kelo.1-week.nemo_action` lands in `system/nemo/actions`.

The need is twofold. Thunar and Caja should become integrations, and both can only take Kelo as a loaded module because they have no user data folder for menus. Nemo's packaged menu should also be a module, so a stray action file in a system folder should no longer count as the package's menu. Nemo still reads user-installed actions, so it stays user-installable. That is the one case where a module and a user install live side by side.

I will give `IntegrationPlaces` one extension folder per module-loading manager, with compile-time defaults next to the existing Nautilus one. I considered adding more constants beside `nautilusModule`, but the file name follows a fixed pattern, so a private `moduleFile` can build `libkelo-` plus `programName` plus `.so` inside the right folder. That removes the separate constant and keeps the names consistent. The new folders default to empty and go after `keloFinder`, so existing aggregate initialisations that stop at `keloFinder` still compile and simply leave those modules out. An empty folder, and Dolphin, mean no module. `all()` gains Thunar and Caja, `programName` gains their names, `relativeFolder` returns nothing for them, and the dialog labels them "Thunar" and "Caja" without translation because they are proper names. `state` then needs to check the module file for every manager, not only Nautilus, and the header comment should describe the new split.

Edge cases: a directory sitting at the module's path must not count as a module, so the check has to require a regular file, not just an existing path. Turning on one module must not switch on another manager, which would be easy to get wrong if folders or names were shared by mistake.

In the test, the fixture points the three new folders at private subfolders of the temporary root. The Nemo expectation changes so that system actions leave it user-installable but not system-wide. Then a table of manager, module path and user-installability drives a loop. Each manager first shows only its expected user-installability. A folder with the module's name leaves it off. Then the real file is written, and after each one every manager in `all()` is system-wide exactly when its module has been written so far, which `std::any_of` over the rows written so far decides. That needs `<algorithm>`. Failure messages name both the manager just turned on and the one being checked.